The price and sale-price boxes on the entry card accept more than they should. A sale price takes commas, points, signs, spaces and full-width digits, and a paste can put "300,000" or "1.5" into either money box, where it only fails later at registration. Both boxes should keep the same characters whether the user types, pastes or drops them, and the sale price should take digits only. The three-year method should also treat 100,000 yen a unit as inside its range and judge both bounds on the unit price. The registration check must reach the same verdict.

Today the card checks money keystroke by keystroke, and a whole-text replacement from a paste or a drop skips that check. The sale price box, txtJyoPrice, seems to have no filter of its own. The price box, txtPrice, uses the program's key filter for typing only. So "300,000" or "1.5" reaches the model, sets cardChanged, and is refused only later by cmdRec_Click with kMsgBadPrice. The paging tests that push such prices through setText depend on this gap.

I want one rule per box for every kind of input. txtJyoPrice passes ASCII digits only, plus the editing control keys: backspace, return and delete. txtPrice keeps the existing key filter, which passes "-" and refuses ",". keyAccepted should take a string, so that a multi-character typed chunk like "300000" passes and "300,000" does not. setText should test the whole replacement against the same filter. When the replacement fails, the box keeps its old text and cardChanged stays false, as if nothing had happened. Full-width digits, "円", a tab or a trailing newline are refused in an edit, even though "\r" passes as a typed key. Other boxes such as txtName are unaffected; a comma still goes in there.

Registers read from a file can already hold "1.5" or "300,000". I must not trap the user with such a value. Those prices still have to fail at cmdRec_Click: kMsgBadSalePrice for the sale price, kMsgBadPrice with the focus on txtPrice for the price. The user must also be able to mend them by deleting. So an edit that only removes characters, like "1.5" to "1." and then "1", is allowed. An edit that adds anything to a text the filter would refuse is blocked, even when the added character is a digit: "1." to "1.0" stays "1.". The paging test that typed bad prices now has to load them from a file instead.

The three-year method's lower bound is wrong. "100000" with a quantity of 1 gives kMsgBadPrice and empties the box, so the check looks exclusive. It probably also looks at the total, not the unit. I will make the range 100,000 inclusive to below 200,000, judged on price divided by quantity as a real number. Then 299,999 over 3 fails and 599,999 over 3 passes. 999,990 over 10 fails, because its unit price is below 100,000 even though the total is inside the range. Both bounds give kMsgLumpSumLimit. The price stays in the box for another method, and only a year before 平成11 is still emptied.

The same rule must live in the check that runs at registration. Otherwise a quantity raised after choosing the method, say 150,000 with quantity 2, slips through. At cmdRec_Click that case should give kMsgLumpSumLimit with the focus on txtPrice. In the entry-card test, every accepted case should also register cleanly, with methodCode "2" and the typed acquisitionCost. The small-asset test loop sets currentYear to 2029. I will also set currentMonth to 12, probably because the acquisition date is now compared down to the month and no case should trip the future check.

The tests should pin down several things. Each key and edit verdict per box. That a refused edit leaves both the shown text and cardChanged untouched. That removal can mend a stored sale price while additions cannot. The per-unit bounds at both edges, including the fractional and total-in-range cases. And agreement between the card and the registration check. A widget-level test should confirm the same refusals with real key events and clipboard pastes.